When the space after a paragraph is too small, the warning tells the user the lowest allowed total of half of "X" plus "V". That figure is computed with a different constant than the space is, so it is wrong. The warning should give the real limit.

In ParagraphHorizontalLine::line_frame, the space after is the sum of (ls - 1) * 0.25 * f + 1.716 + 0.0001, then extra, then space_after * ls * f. When that goes negative, the warning passes a base to least_sum, but that base uses 0.432 where the real sum uses 1.716. So the minimum the message names does not match the point where the clamp to 0 kicks in. The space-before check already does this the right way: it computes before_base once and hands the same value to least_sum.

I'll do the same for the space after. I'll compute after_base once, build after from it, and pass after_base to least_sum. That way the two cannot drift apart again. This is better than just changing 0.432 to 1.716 in place. The clamp to 0 and the message text stay as they are.

A test should force a negative after value. It should then check that the number in the warning, when used as the sum, is exactly the boundary where no warning appears.